The editor widget hands out its contents through two separate getters, one for the bytes and one for the encoding. A caller can read one, let the text change, and then read the other, ending up with bytes and an encoding that never belonged together. Each call also quietly copies the whole text, which can run up to the memo capacity. We want one explicit way to take a copy of the text together with its encoding. Every test that reads an editor's contents should use it, so the old getters can go.

Right now the text-safety tests read editor contents directly through FAQtext->text(), QAForm->Answer->text() and FAQtext->encoding(). They do this in the emergency save test, the file-cut-at-NUL test, the capacity test, the question-marks test and the UTF-8 switch test. The crash-recovery, block-editing and main-form tests do the same. Each of those calls is a separate read of the live widget. The getter returns the bytes as a std::string, so the whole text is copied every time, and nothing ties a given text to the encoding it was written in.

That pairing is the real need. Several tests capture the text and the encoding one after the other and later compare both, for example the random-edit replay and the recovery-keeps-the-encoding check. With a value that carries both, a caller cannot mix a text from one moment with an encoding from another. Making the copy an explicit call also makes its cost visible, which matters for texts near MemoCapacity. I would rather move every reader to textCopy() than keep text() and encoding() as thin wrappers around it. The wrappers would keep the split reads alive, and the point is to retire them.

In this file the update is mechanical. Each text() becomes textCopy().text() and each encoding() becomes textCopy().encoding(). isModified() stays on the widget, because it is not part of the contents. Where a test reads both text and encoding, it takes two copies with no edit in between, so the pair still matches. In questionMarksAskedOncePerOpening the local `text` is probably a reference to the editor, so it gets the same treatment. The other test files need the same sweep. Any production code still calling the old getters needs a look before they can be removed.

The assertions themselves must not change. The capacity test should still see exactly MemoCapacity - 28 bytes after opening. After the failed OK it should still see the 2048 'x' answer and an unmodified main text. The cut-at-NUL test should compare byte for byte with what was loaded. The UTF-8 test should observe the main text's encoding switch to UTF-8 while the QA form is still open. If these still pass unchanged, the copy faithfully reflects both the bytes and the encoding.